QtWindows.h has become a catch-all for the Qt side of the window framework. It holds the dialog window and client area, the list box's tab-stop delegate, dialog-unit and font arithmetic, and the basic text and icon conversions. The conversion helpers are defined in a file that otherwise deals with system metrics and static controls. As a result, a menu or tooltip file that only needs to turn a string into a QString pulls in QDialog, QListWidget and the item delegate. I want this split into focused pieces, each included only where it is needed, with no change in behaviour.

Right now this source file defines much more than its own controls and GetSystemMetrics. It holds ToQt, with its UTF-8 decode that falls back to Latin-1, and FromQt. It also holds StaticCaption's '&' handling, MulDiv, DialogFontOf, DialogUnitsOf, DialogRectToPixels and IconOf, plus the IconHandle struct that wraps a QIcon. The declarations for all of these sit in QtWindows.h next to ClientArea, the dialog window class and TabStopDelegate. Every user of any of them includes that whole header, so the menu and tooltip code depend on QDialog and QListWidget for no reason. The coupling is in the header layout, not in any one function.

I'll split it by concern. The plain conversions (text, static captions, icons) get their own small header that the menu, tooltip and list box code can include. The dialog-unit struct and its arithmetic go with the unit handling. What remains of QtWindows.h becomes a header for the dialog's top-level window and client area only, and it includes the units header because the window keeps an m_units member. TabStopDelegate moves out to wherever the list box lives, and the list box source becomes its own file instead of part of a shared controls file. I could leave QtWindows.h as an umbrella that includes the new pieces, which would save touching every includer. But that keeps the heavy includes everywhere, so every user should include exactly what it needs.

Definitions move with their declarations, so this file drops all of these functions. It keeps only kIconSize, kRawTextProperty and its own code, and it includes the dialog window, conversion and icon headers directly. It no longer needs QFontDatabase, QFontInfo, QFontMetrics or QStringDecoder. IconHandle has to stay defined exactly once, in whichever file implements IconOf. QtIcon.h probably also needs it, so I need to check where it ends up and that there is no second definition. The framework's window-system-free header has a comment naming QtWindows.h as the home of the Qt side, and that comment should name the new headers instead.

The bodies must move unchanged, because the edge cases are subtle. ToQt decodes statelessly and falls back to Latin-1 on any UTF-8 error. StaticCaption skips a '&' only when another character follows, and it skips nothing under SS_NOPREFIX. MulDiv returns -1 for a zero denominator, rounds half away from zero for negative products, and multiplies in long long. DialogFontOf uses 8 points when the template gives no size, and it falls back to the system general font when the requested family does not resolve. DialogRectToPixels scales x and width by baseX/4 and y and height by baseY/8.

For tests, the existing UI tests that looked at widgets through QtWindows.h need their includes updated. The behaviour to pin down is the same as before. ToQt should turn invalid UTF-8 into Latin-1 while valid UTF-8 round-trips through FromQt. StaticCaption should turn "&&" into '&' and leave a trailing '&' in place. MulDiv should round negative values correctly and return -1 for a zero denominator. Dialog rectangles should convert as before. A build in which the menu and tooltip sources no longer see QDialog is the structural check.